Recovery of cut-off recordings today can only reach the decoder configuration record as one opaque blob. Recovered files need the individual VPS, SPS and PPS NAL units: both those in a reference recording's configuration and those that "avc3"/"hev1" streams carry inside their samples.

The scanner header now offers `configRecord()`, which returns the whole avcC or hvcC record as extradata, and `codec()`. It gives no way to list the parameter sets inside that record. It also cannot find parameter sets that arrive in-band in samples. I am adding two const accessors. The first walks the configuration record: for HEVC it reads the array count at offset 22 and the entries from 23 on; for AVC it reads the SPS count in the low five bits of byte 5, then the PPS count. Each entry is taken as a whole NAL unit. The second splits a sample by `_lengthSize` and keeps NAL types 32–34 for HEVC, or 7 and 8 for AVC.

Both functions stop quietly on truncated or malformed data, such as a length running past the buffer, and the sample scan also stops at a zero length. In that case they return what they have collected so far rather than failing. The header needs `<QList>`. The recovery output code probably uses these accessors, and that still needs a look. Tests should pin down parsing of both record kinds, a truncated record, and in-band sets found in an hev1 sample.